Test fixtures each carry their own parser for short board texts such as "2:1b3 6:2m", and the copies have drifted. BusinessGame clears unnamed flags, but ScriptedGame does not. Every game test should be able to describe a board the same way, cash included, with capitals kept consistent.

Right now BusinessGame has its own board() that parses "field:owner" items with m and b flags, resets the mortgage and buildings of each named field, and then rebalances every non-bankrupt player's capital. ScriptedGame::arrange has a second copy of that parser. That copy does not reset flags, sets cash directly, and recomputes capitals for players 1 to `players` without skipping bankrupt players. The two copies drift apart, and only one of them handles cash. I am moving the parsing into a shared board_text.h with a setBoard(Vendaria&, text) that also understands "$p=amount". GameFixture then gets a thin board(string_view) that forwards to setBoard(g(), text), so BusinessGame's cash() and ScriptedGame's arrange() become short text builders.

Putting board() on GameFixture, rather than leaving it in BusinessGame, lets any fixture use it. A test should pin down two things. First, the merged semantics: that "6:2m" clears buildings on the field, and that "$1=500" updates the capital. Second, that a cash-only text leaves ownership as it was.